The command-line tool only gives machine-readable output through `dump`. The `info`, `statement`, `balance` and `forecast` commands print tab-separated or labelled text meant for people. Anyone scripting against it has to scrape that text.

These four commands should accept `--json` and print a JSON document instead. `info` should also give per-period record counts. `statement` should give one object per line. `balance` and `forecast` should give the total, the per-group breakdown, the incomes total for balance, and the date span when one was given. Exit codes stay the same, and the help text should mention the option.

Today `main` already builds a full JSON tree for `dump` through `dumpJson(db)`. The other commands print text. `info` prints header fields line by line. `statement` trims the first cell of each row from `statementRowTexts(computeStatement(...))` and joins the row with tabs. `balance`/`forecast` compute a summary, dated or total, and hand it to `printSummary`. Nothing offers structured output for these. A `--json` option gives scripts a stable shape without changing the default output. Registering the option itself happens outside these lines, but the help text needs a line under "Opcje wspólne" listing which commands honour it.

For `info`, I want to reuse `dumpJson` rather than assemble the header by hand. Its "database" object already carries the header and a "periods" array, so it stays consistent with `dump`. What dump probably doesn't give is how many records each period holds. For that I walk periods 1..`db.header.periodCount` and copy `db` into a scratch `Database` for each one. I call `LoadPeriod(period, p - 1, sink)` and, on success, attach a "counts" object with expenses, incomes, debts, planned and bankAccount. If loading fails, the entry is left without counts and is still written back. That way one bad period doesn't break the whole document, and an `ErrorSink` collects the messages. I'm assuming the periods array is indexed the same way as the loop. That is worth a look in `dumpJson`, because `periods.at(p - 1)` on a short array would just return an empty object.

For `statement`, the simplest route is to keep the existing loop and branch per row. Each row becomes an object with "line", "value" and "count" taken from `row[0]`, `row[1]` and `row[2]`. The array is emitted once after the loop. I keep the values as the formatted strings the text mode shows rather than reparsing them into numbers. That guarantees the JSON matches the human output exactly, including the decimal comma. The cost is that consumers get strings like "300,00".

For `balance`/`forecast`, the summary is already computed before the branch, so JSON slots in just before `printSummary` and returns early. The per-group rows come from `groupSummaryRowTexts(summary, names)`. For `names` I build a list from `db.header.groupNames[1..GroupCount]`, since groups appear to be 1-based. The "group", "count", "value" and "percent" fields stay strings for the same consistency reason. "total" is `summary.total` as a number. "incomes" is added only for balance, using `summary.incomeTotal`. "span" is included only when `summary.spanText` is set, which should be the dated case.

Combining `--json` with `dump` is pointless, and `dump` already returns before the json flag is read, so it is unaffected. Commands other than these four should ignore the flag, which they will, since only these branches consult it. Exit codes stay `ok`.

The tests should parse real output from the sample database. For balance, they should check the numeric total and incomes, and that a group value comes through as its formatted string. For info, they should check that period 1's counts report the expected number of expenses. For statement on a fixed `--day`, they should check the number of rows in the array.